On a screen whose free area is smaller than the main window, for example with high display scaling, parts of the window fall off the screen. The buttons under the standings table cannot be reached. The window should instead show inside a scrolling frame that fits the available area, with its own layout unchanged. Closing it with "Quitter" or the window's close button should first settle any results typed into the grid, as every other way off the match day does.

Today MainWindow always shows at its fixed size, windowareas::Window. On a screen smaller than that, nothing adapts, and the lower controls such as BtExport cannot be reached. I don't want to rescale or reflow the layout, because every widget sits at a fixed geometry. So before startUp, the main program passes the primary screen's availableGeometry to the window. If that room is non-empty and smaller than the window in either dimension, the window puts itself in a ScrollingFrame of that size, held in a unique_ptr member. The call returns early when a frame already exists, when the room is empty (the test's default), or when the room is at least as large as the window in both width and height. I declare ~MainWindow out of line and reset m_frame there first, so the frame hands the window back before it goes away.

Once the window is framed, closing it must close the frame, which is the real top-level window. That is probably why the Quit row in the command table now closes t.window.window(). closeEvent also gains a guard: unless the window is ending, it asks m_matchDay->settleUnsavedEntries() and ignores the close when that returns false. The test should check three things. On a big room the window stays its own top level. On a small room the window's top level is a visible QScrollArea inside the room, carrying the window's title, while the window keeps windowareas::Window size. BtExport scrolls into the viewport, and Quit hides the frame.